Opening a folder in Windows Explorer from the app needs a reliable way to start it. Explorer should always be the copy in the Windows folder, never an explorer.exe found in the working folder or on PATH. No console window should flash up. The folder should arrive as a single "/root," argument, even when its name has commas, quotes or spaces. This has to be covered by a test.

The system tools module already resolves programs under SystemRoot through system_tool_path and system_command, and Command carries require_absolute and no_window. Explorer does not live under System32, though. It sits directly in %SystemRoot%, so I want a small explorer_path() built on system_root() and an explorer_command(folder) that sets program, require_absolute and no_window. The whole folder goes in as one argument, "/root," plus the folder's UTF-8 text, with invalid text made lenient by decode_lenient. I could have launched "explorer.exe" by name and let the search find it. That would let a planted copy in the current folder or on PATH run in its place. A full path with require_absolute rules that out. The header comments need to state that contract.

The test in SystemToolsTest has to pin the returned Command exactly: program equal to windows()/explorer.exe, both flags set, and a single argument for a folder whose name holds a comma, quotes and blanks. Then it plants a fake explorer.exe in a "cwd" folder, puts that folder on PATH and makes it the current directory. spawn_detached must fail while the real one is missing. Once I write the fake into the Windows folder, the spawn must succeed and that copy must record exactly the one argument. The planted copy must never run.